The GUI load benchmark reports latency percentiles and the real-time factor of the dynamics while the windows are open and clients hammer the server port. It does not show how busy the GUI (main) thread is during that load window. When the real-time factor drops or latencies climb, we cannot tell whether the GUI thread is saturated or whether the time goes somewhere else. The summary should also report the GUI thread's CPU use as a share of the loaded wall time, measured over the same window as the existing figures.

Today runGui waits one second for the windows to settle. It then records the dynamics tick count from sim.linkTelemetry.published(), starts the client threads a little before loadStart, and after o.seconds (plus a small offset) records ticksLoaded and wallLoaded. The printed summary gives a real-time factor built from those two values. Nothing in that path says how much of the window the Qt event loop thread itself spent on the CPU. That figure is what separates "the GUI thread is pegged" from "the simulation or the clients are the bottleneck".

The measurement has to be per thread, not per process. Process CPU time would fold in the client threads and any simulation worker, so it would mislead. On Linux, /proc/self/task/<tid>/stat gives utime and stime, in clock ticks, for one thread. The two QTimer::singleShot callbacks run on the main thread. The main thread's tid equals the pid, so getpid() gives the right task id without extra plumbing. I would take one reading in the start callback, next to ticksAtStart, and one in the end callback, next to ticksLoaded. The difference then covers the same interval as wallLoaded, apart from the small gap between the snapshot and loadStart. I could use std::clock or getrusage with RUSAGE_THREAD, but the /proc reading is explicit and scoped to a single thread, and it needs only <sstream> and <unistd.h> added to the includes.

Parsing stat needs care, because the comm field sits inside parentheses and can contain spaces. So I find the last ')' with rfind and parse the whitespace-separated fields after it, starting from field 3, the state. utime and stime are fields 14 and 15, and I convert them by dividing by sysconf(_SC_CLK_TCK). If the file cannot be read, or no ')' turns up, the function returns 0 rather than throwing. That degrades the figure to a zero. The new printf line also guards against wallLoaded being zero, the same way the real-time factor line does.

Resolution is coarse: clock ticks are often 10 ms, and the value is rounded to a whole percent, which is fine for multi-second runs. The code is Linux-only, which is probably acceptable for this benchmark tool, but that is worth confirming for any other build targets. To test it, I would run a GUI benchmark and check that the new line prints a percentage in [0, 100]. I would also check that it rises as the client count increases.